When a query result has no index set, FindKey and SetRange match their values against the columns in field order, starting with the first column. Queries often select a descriptive column first and sort by later ones. Searches and ranges on such results then look in the wrong columns. Without an index, a query result should be searched on the columns its ORDER BY sorts it by.

Right now KeyCols and RecomputeRange on an unindexed dataset take columns 0..n-1. So for "select I.nome, I.flag, I.codigo ... order by 2, I.codigo desc", FindKey({1, 3.0}) compares 1 against nome. I don't want to build a real index, because that would re-sort the rows. Instead the dataset gets a set of default key field names. These are used only while no index is set, and the data-access layer fills them in from the query's ORDER BY. A numeric term maps to a column position; a name is looked up with FindField. The key stops at the first term that can't be resolved, such as an expression or a bind parameter. Direction (desc) is ignored.

This test should pin down several things. It should check that DefaultKeyFields names the second and third fields. It should check that a found key, including a partial one, moves the cursor. A miss should return false and leave the cursor on the last found row, Beta, from the second case. Values of different numeric types, like 0.0 against the integer flag, should still compare equal. Finally, SetRange({1},{1}) over flag should count 2 rows.